When the SIP–ISDN mapping configuration's RelaxNG schema is compiled, the files it pulls in (includes, external references) are read with none of the limits applied to the configuration itself. A schema that includes files over and over, or names huge or remote ones, can make loading slow or unbounded. Those files should be read under the same limits as the configuration.

Right now loadAndValidateXmlDocument hands the parser context to xmlRelaxNGParse directly. Whatever the schema includes goes through libxml2's current external entity loader, with no cap on file size, on file count or on network access. A schema whose levels each include the next one twice asks for a geometric number of files. The XML utility library now has ExternalFileGuard. It installs a loader scoped to the thread and bounds the size and number of files, so I'll use it here, as LoadGuard now does, instead of writing another custom loader.

I'll scope the guard tightly around xmlRelaxNGParse and pass it fileScopeLogger() and kMaxFileBytes, the limit this file already uses for configurations. That way freeing the parser and flushing errors happen after the guard's scope ends. Other schema-compiling sites get the same wrapping. The utility test already checks the bound and the single error report, so here it's enough that a normal schema still compiles.